Format sniffing lives in the BIFF code today, even though it answers a question about any input, not just legacy Excel files. Likewise, the package reader sits loose at the top level rather than with the ZIP code. The wanted outcome is a layout where shared, format-neutral pieces live at the host level and container-specific pieces sit with their container. Callers should reach each piece by a namespace that matches its role.

This fuzz-style harness includes the format recogniser from host/biff and calls RecogniseFormat unqualified inside a using-namespace for host::biff. Recognising a format decides which reader handles the bytes, so it belongs one level up, next to HostError, not inside the BIFF reader. Once the recogniser lives in the host namespace, the unqualified call would probably no longer resolve here, because the using-directive covers only host::biff. I qualify it as host::RecogniseFormat rather than adding another using-directive, which keeps the BIFF names from mixing with host-level ones. The ODF side moves the same way: its include of Package.h now points under host/zip.

Other includes of the old paths still need a search across the project, and so do callers that rely on the biff namespace. The harness's behaviour otherwise stays the same. The result of the recognise call is still discarded, and the CompoundFile::HasSignature branch is untouched. A test should check that the harness still builds and that recognition results match before and after the move.